The test helper that drains the deferred frame at the end of a test frame has to keep working now that a frame's fence wait and present move out of the compositor mutex to the output side. Today it locks the mutex itself and finishes the frame under it. That risks presenting while another thread is already presenting the same frame, and it holds the compositor longer than it should.

Today vkn_test_finish_frame loops while c->deferred.pending is set and at most 60 s have passed. Each pass takes the mutex through vk_lock_unless_wedged with VKN_WEDGE_LOCK_BOUND_NS, calls vk_weave_finish_locked, then unlocks. The rest of the compositor is moving to a model where the weave is submitted under the mutex and vk_weave_finish then waits for the fence and presents with the mutex free, bounded. Commit, fills and xrWaitFrame all go through that path. If this test helper stayed on the locked variant, tests would exercise a path production no longer uses.

I swap the lock/finish/unlock triple for vk_weave_finish(c, VKN_WEDGE_LOCK_BOUND_NS) and break out on any result other than KVB_SUCCESS. The pending check and the 60 s give-up stay as they are. A present stuck on another thread then ends the loop, or retries until the deadline, instead of wedging the helper. Tests should check two things: pending clears once the output side presents, and the helper returns within the bound when a present hook blocks.